When the phone stops answering during a receive, the link object handles it by itself. It pops up a critical message box with fixed Russian text, closes the port, ends the whole program and throws ProgramEnded. The application cannot retry, reconnect or show its own message. The "bytes waiting" monitor also reports its count as display text rather than as a number. The link should report what went wrong and the waiting-byte count to its owner, and then fail in a way the caller can catch and recover from. The existing receive tests must keep the same timing guarantees.

Today `PhoneLink` takes a `PhoneUi` and treats a receive time-out as fatal. `ReadByte` shows a critical message titled `ReceiveErrorTitle` with `TimeoutText`, closes `Comm1`, stops `TimeoutTimer`, calls the UI's end with code 1 and throws `ProgramEnded`. The receive tests check all of this through the recording UI: the message list, its icon, title and text, and the trailing "end 1" call. They also reach straight into the link's members `TimeoutTimer`, `Comm1`, `Timer1` and `Timer2` to set intervals, stop timers or close the port. The waiting-bytes monitor reports a string such as "7".

The real problem is that the transport decides policy. A dropped phone is an ordinary event for a connection tool, and ending the process from inside `ReadByte` takes that choice away from the caller. Two things need to come out of the link. The message text goes, and so do `ReceiveErrorTitle`, `TimeoutText` and `BadDataText`, since they belong to whoever draws windows. Ending the program goes too. In their place the link reports what happened, such as a `LinkLoss::Timeout` loss, through a `PhoneEvents` interface and throws a `LinkLost` the caller can catch. Link state becomes an enum reported to the same interface instead of a Qt signal carrying a string, and the waiting-byte count becomes an int.

I could keep `PhoneUi` and just swap the exception, but the link would then still be formatting and showing dialogs. That is the coupling I want gone. I could also keep the tests poking private members through friendship, but that ties every test to the timer and port fields. So the link gains a small public surface: `setMonitorInterval`, which sets both `Timer1` and `Timer2`; `isPortOpen` and `closePort`; and `setDevicePath`. For the one thing only tests care about, whether the time-out timer is still running, a narrow `PhoneLinkTestAccess::timeoutRunning` helper is enough.

The edge cases must keep behaving as they do now. A byte arriving at 930 ms of a 1000 ms time-out is still accepted, because the timer carries the early-fire margin for coarse timers. If an event handler holds the thread past the deadline while a byte lands, the expired time-out still wins and reports exactly one Timeout loss. A hung-up phone and a port that was never opened both end by time-out, not some other error. After a loss the time-out timer must be stopped and the port closed. `pause` must still block queued events and the monitor timer for its full span. In the idle-monitor test I no longer stop `Timer1` and start `Timer2` by hand, so the link probably has to keep the idle monitor running itself. I still need to check where that timer gets started.

The test fixture has a naming clash. `LinkOnPty` already has a QObject called `events` that serves only as the context for `QTimer::singleShot`, and the recorder now wants that name. I rename the context object to `timers` and let `events` be the `RecordingEvents` instance. Other suites change along with this: the handshake tests record step strings instead of Russian UI rows, and the frame tests set the sequence through the access helper and read it through `bfbSequence()`.

The tests should pin down five things. Each time-out path throws `LinkLost` and records exactly `QList<LinkLoss>{LinkLoss::Timeout}`. After that loss the time-out timer is idle and `isPortOpen()` is false. A successful slow read leaves `losses` empty. The monitor reports the integer 7 for seven unread bytes and 0 once the port is closed. The counts of waiting-byte updates before and during a pause show that the monitor keeps running while the link waits and is held back while it pauses.